Reading a record key by key is slower than it should be for small records of up to sixteen fields. Every key is looked up by scanning the declared fields from the start, even though keys usually arrive in the same order each time. Lookups should take advantage of that repeated order to cut the per-key cost, without changing any results.

Today the walk context holds per-call state such as the dict-failure notes, the explanation memo and the path prefix hashes. It has nowhere to keep anything learned about a record's key order from one key, or one value, to the next. The field finder scans small records from the first field with a byte-loop comparison, so a record whose keys always come in declared order still pays a scan for each key. The plan is to let the finder for a record of up to `KeyOrderHints::kFields` fields first try the field its hints expect after the previous key, and fall back to the scan if that misses. The hints, keyed by the fields' data pointer, need a home that lasts for the whole walk, and the `WalkContext` is that home.

I am adding a `key_order_hints()` accessor that creates the `KeyOrderHints` on first use and owns it through a `unique_ptr`. Calls that never read a small record then never allocate it, which matches how `dict_failures_` and `memo_` are held. Making it lazily also means a deciding walk pays nothing unless it actually reads a small record. The finder now takes a non-const `WalkContext`, so its callers need a look. Tests should check that results stay the same when keys come in order, out of order, and with unknown keys, and that a wrong hint never picks the wrong field.